When the joining tool makes a row's output but warns on stderr along the way, the window shows nothing of it. Typical warnings are that some pages had no readable content and came out blank, or that a damaged file was repaired. The row is marked "ok" and the user has no reason to check the file. Such rows should still read "ok", but the warning should stay with the row as its tooltip, after the words "Made with warnings:". The same text should also appear in the output pane, so a user learns that the file lost something.

Today, when a row ends, RunController::startRow's handler on ToolProcess::ended only passes end.ok and end.reason to finishRow. In Sheetwin::ExeEnd the tooltip and pane text are set only on failure, from m_rowFailure. A successful row keeps an empty tooltip, and anything the tool printed to stderr while succeeding is dropped. The cause is that success carries no channel for warnings. Whatever the tool said on stderr is already in end.errors, so the data exists; nobody reads it when ok is true.

I don't want to overload rowFinished's reason string, because reason means "why it failed" and other callers depend on that. Instead, the controller pulls warnings out of end.errors with toolWarnings, which probably strips the tool-name prefix and the "warning:" tag. It emits a separate rowWarned signal just before finishRow. Sheetwin stores these as m_rowWarnings, passing each through inWindowWords like failures. ExeEnd uses them only when the row did not fail. It then sets the tooltip to "Made with warnings:" followed by the lines, and appends the same text to the pane rather than replacing it, since the pane still holds the run's output. m_rowWarnings must be cleared after every row, including failed ones. Otherwise a warning from one row could stick to the next. The handler also clears it on arrival.

The test extends threeRowsOkFailOk with a fourth input that writes a pdfplyjoin warning to stderr and then reports result=OK. It pins down several things. Results become ok, fail, ok, ok. Row 3's tooltip is exactly "Made with warnings:\nfour.pdf: pages 3-5 had no readable content and are blank", with the prefix removed. The pane's text ends with that same string. Row 0's tooltip stays empty, so a plain ok row gains nothing. There are four logged runs. The test function's name now undercounts its rows, which is worth a look later.